Pressing or dragging a trim handle, or clicking one of the fill areas of the trim bar, also starts the main window's own drag. The window moves along while the user only means to trim a clip. Presses on the trim bar's handles and fills should stay with the bar and never reach the window. Trimming then works without the window jumping.

Right now TTrimHandle's press, move and release handlers do their work, which is recording grabX_, calling onDragged_ and clearing grabX_. Each then calls the QWidget base handler. TTrimFill does the same after onPressed_, calling the QLabel base handler for both press and double-click. The base QWidget handlers ignore the event, so Qt propagates it up the parent chain. Presumably it ends up at the main window, which treats an unhandled left press as the start of its own window drag. That is why the window moves with the handle.

The fix is to accept the event in each of these handlers instead of forwarding it. An accepted press stops propagation, so the window never sees it. I do this for move and release as well, so the handle keeps the whole gesture consistently. Accepting the press does not change which widget gets the rest of the drag: Qt sends the moves and the release to the pressed handle either way. Calling setAttribute or overriding something on the window would be a wider change. The handle knows it owns the gesture, so accepting there is the local answer.

A short comment on the press handler explains why nothing is passed on. The tests should check that, during a handle drag and during a plain click on a fill, no MouseButtonPress reaches the window. An event filter installed on the window can count presses and expect zero, alongside the existing position checks.